When the folder picker opens and the tree gets keyboard focus, the first row is current but not selected. Even so, it is drawn with a frame that looks like a selection, so users may think a folder is already chosen. A focused but unselected row should show only a light dotted focus outline, so that it is clearly different from a real selection.

The folder tree in TfolderSelect::CreateFolderTree is set up with SingleSelection, no edit triggers, a white Base palette and an indentation of 19. Painting is left to the default item delegate. When the tree takes focus, the view makes the first row current without selecting it. The style then draws its focus frame around that row, and that frame reads as a selection. Changing palette colours would not fix it, because the frame comes from the style's focus drawing. So I plan to install my own delegate, FocusWithoutSelectionLook, on ShellTreeView1. It keeps the normal rendering but replaces the focus frame with a sparse dotted outline when the row is current and not selected. Selected rows should still look as they do now.

The existing test for the tree's start state can pin this down. It shows the picker, gives the tree focus, waits until a current index exists, and asserts that nothing is selected. It then grabs that row's visual rect from the viewport and walks the top pixel row, counting pixels that differ from Base. At least some marks must be there, but under a quarter of them may touch the previous mark. A solid frame would fail this check.